The routine that writes XML character references carries its own private UTF-8 decoder, while the Unicode normalisation code is gaining its own UTF-8 reading for the byte-level NFD/NFC paths. Two decoders for the same job can drift apart, for example in how they treat overlong forms, surrogates or truncated sequences, so one part of the engine might accept bytes that another part rejects. The XML entities converter should decode UTF-8 with the same shared rules the Unicode code uses, so there is a single definition of valid UTF-8 and its behaviour stays as it is today.

Today WriteCharacterReferences walks its input with DecodeUTF8, a helper in an anonymous namespace in this file. It returns the length of a valid sequence and writes the code point, or returns 0 when no valid sequence starts at p. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation, 0xE0–0xEF with two (rejecting overlongs after 0xE0 and surrogates after 0xED), and 0xF0–0xF4 with three (rejecting overlongs after 0xF0 and values above U+10FFFF after 0xF4). It checks each continuation byte against the end pointer. When the result is 0, the caller maps the single byte to 0xDC00 plus its value and moves on by one byte.

The normalisation work in UnicodeStuff now reads raw UTF-8 bytes too, for NFDBytes and the NFC shortcut, so the same rules live in two places. I want one decoder. I am dropping the local helper and calling UnicodeStuff::UTF8Char(p, end, &cp) in its place. That is better than exporting DecodeUTF8 from this converter, because Unicode code should not depend on an XML converter. It is also better than wrapping the shared call in a local adapter, which would keep the duplication.

The call only works if UTF8Char has exactly the contract the loop relies on. It must take a byte pointer and an end pointer, never read past end, return 0 for an invalid or truncated sequence, and otherwise return the length with the code point in *cp. It must also match the boundaries listed above. I still need to check this against its definition. If it differed, for example by accepting surrogates or by returning a replacement length instead of 0, the fallback that turns a bad byte into 0xDC00 plus that byte would act differently and round-trips would break. The file now needs the UnicodeStuff.h include, and the rest of the loop stays as it is.

Tests should show that reference writing is unchanged. Invalid bytes such as 0xFF or a lone 0x80 should still become the 0xDC00-range code. Truncated lead bytes at the end of the input should be handled the same way, with no read past the end. Overlong forms, encoded surrogates and code points above U+10FFFF should be treated as invalid, and valid multi-byte characters should still produce their normal references.